The consent test file builds fake SKPaymentTransaction objects with its own private helper inside an anonymous namespace. Other engine tests probably need the same kind of transactions. The construction should live in one shared test helper, so that test suites do not each keep their own copy that can drift.

Right now the anonymous namespace in this consent test defines `transaction(product, identifier, state)`. It makes an SKPaymentTransaction with a payment of `{product, 1}`. It sets the transaction identifier only when the identifier is non-empty, and the state defaults to purchased. Because the helper is file-local, any other fixture that needs purchase transactions has to copy it. I'm moving it into a shared test header, `measurement/engine/tests/PaymentTransactions.h`, and including that header here. The existing `transaction(...)` calls in FacadeConsent then resolve to the shared version. The other choice, leaving it here and copying it into each new suite, is exactly the duplication I want to get rid of.

The shared helper has to keep the same signature, the same default state, and the same rule of skipping the identifier when it is empty. If it doesn't, these consent tests change meaning without anyone noticing. I should check that the name doesn't clash with anything already in scope here once the header is included. No new test is needed. The current consent tests passing without changes is the check that the helper behaves the same.